Outgoing mail files are only ever produced by LvMAPI, yet our side still keeps its own writer for them, and the tests give it equal weight. The round-trip and exact-layout tests show only that our writer and our reader agree with each other, not that we read what LvMAPI actually produces. The writer is to go, and this test file should describe outgoing files only as LvMAPI writes them. The separate check that recipients are trimmed on reading is also to leave this file, so that it matches the read behaviour being settled alongside.

Right now the outgoing-exchange tests fall into two groups. Two tests call `FormatOutgoing` directly. One writes lists of recipients with hostile names, addresses and bodies and reads them back through `ReadOutgoing`, expecting the same names, addresses and body in the same order. The other pins the exact text `FormatOutgoing` emits: numbered `RecipientN`/`EmailN` pairs with LF ends, then a `Body` element with no trailing line end. The rest build their input with `AsLvMAPIWritesIt`, which copies how LvMAPI lays out the elements and then runs `NormalizeLineBreaks` over the whole text.

The problem is that the first group tests a producer that nothing real uses. Since `FormatOutgoing` is being dropped, both tests that call it have to go. Otherwise the file won't compile. I could rewrite the round-trip test on top of `AsLvMAPIWritesIt`, but that helper adds no escaping to names or bodies. Feeding it values that contain element tags would test inputs LvMAPI would have to produce itself, and that is a separate question from the one the old test asked. So I'd rather remove the test than quietly change what it means. Whether the hostile-value cases deserve a new form against LvMAPI's real output still needs a look.

`ReadsEachRecipientTrimmed` is different. It doesn't use the writer. It uses `AsLvMAPIWritesIt` and checks that padded names and addresses come back trimmed, that an empty name stays empty, and that the body `"Hi\n"` reads back as `"Hi\r\n"` after normalisation. I'm taking it out of this file as part of the same change to how reading is specified. The trimming and line-end behaviour of `ReadOutgoing` probably needs to be pinned wherever the reader's rules end up. I should check that some test still covers the CRLF body expectation, because losing it here would leave it unguarded.

`AsLvMAPIWritesIt` stays, along with the element-injection tests above it and the malformed-file test that follows. The value-level tests earlier in the file, such as `CannotOpenOrCloseAnElementAndComeBackUnchanged`, are untouched. Any other caller of `FormatOutgoing` in the project needs to be found and removed with it, and the header declaration should go too.

After this, the tests in this file should only read files shaped like LvMAPI's output. They should pin that valid files parse, in order, and that files whose recipient elements don't form exact name and email pairs are rejected with an error. Nothing should depend on a writer of ours.